The music decoder opens whatever Ogg Vorbis file it is given and trusts it. A file can claim an absurd sample rate or chain thousands of tiny streams; opening the second can exhaust the stack and use hundreds of megabytes. Zero padding after the music is searched through at open. A file with corrupted pages has crashed the decoder when seeking, as a fuzzer's crash file shows. Such files should be refused at once with a specific reason the caller can print. Damaged files should still play and seek correctly, and junk after the music should be ignored.

Today `audio_decoder_open` hands the `FILE*` to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. From then on libvorbisfile owns the file and closes it in `ov_clear`. The only checks afterwards are that a link's rate is positive, there is at least one channel, the total is positive and the file is seekable. Every failure collapses into the caller's fixed "not a readable Ogg Vorbis file" message. Seeking always goes through `ov_pcm_seek`. `audio_decoder_tell` returns whatever `ov_pcm_tell` reports, mapped through the links, with no upper bound.

Checking after `ov_open_callbacks` returns is too late. The cost is paid inside the open: libvorbisfile recurses once per chained stream and keeps every link's codebooks. It also searches backwards from the end of the file, so trailing zeros get scanned. I therefore read the file once myself first, page by page, with `ogg_sync_pageseek`, which needs only bounded memory.

That pass does three things. It counts links: consecutive start pages belong to one multiplexed link, so only a start page that follows a non-start page opens a new one. It reads the identification header's rate straight from body bytes 12 to 15 as an unsigned 32-bit value, so 2^31 is caught rather than read as a negative int. It records where the last page whose checksum holds ends. Skipped bytes, or a gap in the page numbers of the Vorbis stream, mark the file damaged.

I then give libvorbisfile custom callbacks over a view that stops at that end. SEEK_END maps to the view's end, and there is no close callback, so the file stays ours. That means `audio_decoder_close` must now `fclose` it itself. The failure path after a successful open can then simply call `audio_decoder_close`.

The limits are rates from 8000 to 192000 Hz, at most 1000 links, and a length of at most a week at the top rate, which keeps frame arithmetic far from overflow. `mapLinks` applies the same rate bounds to every link. The reason for a refusal goes into a thread-local string behind `audio_decoder_open_error`. Every open first resets it to the generic message, so a plain unreadable file still reads as before. The stream creation path and the track checker print this reason. The checker's exit status for a refused file moves from 2 to 1, and the header comment lists the limits.

For damaged files I won't trust libvorbisfile's seeking. Instead `seekByReading` clears the decoder, reopens it on the view and decodes forward to the target with `ov_read_float`, stepping past `OV_HOLE`. If the reopen fails, I zero the struct so a later `ov_clear` stays harmless. Page granule positions in such a file can also claim more than the length. So in `audio_decoder_tell` I clamp the offset into a link to that link's `pcmLength` and the result to `length`, and return -1 when the position is unknown. The header's contract becomes 0 to length, or -1.

Tests should pin the boundaries exactly. Rates of 1, 7999, 192001, 2^31 and 2^32-1 must be refused with the rate in the message, while 192000 opens. A chain of 1000 links opens and 1001 is refused as "more than 1000 chained streams". Building those inputs needs test helpers that re-serial and re-checksum pages. A one-second tone followed by 16 MiB of zeros must open with length 44100 and read it all. On the broken chained file, seeking to the middle, the end, zero and length-1 must succeed with `tell` agreeing, and a seek must land on the same frames as reading through from the start.